The reader's panes and their helpers sit in a flat `vlm` namespace and a separate `vlm::panes` namespace. The same area of code ends up split across two places, and shared text settings sit right beside reader types. The wanted outcome is one reader namespace that holds the attachment source, the pane factories, the row constants and the book-window options, with the text-shortening property living under a text namespace. Callers should name these consistently, making ownership clear and stopping name clutter in `vlm`.

In the attachments pane, `CFehrestMolhaq` takes and stores a `vlm::AttachmentSource*`. It calls `vlm::ExtractAttachment` and `vlm::OfferAttachment` to hand an entry's bytes out, and it marks its list with `vlm::kShortenInMiddleProperty`. Elsewhere, the pane factories it is built through live in `vlm::panes`. Those factories include `MakeAttachments` and the `OnContents...` hooks. The splitter frame uses `vlm::kPictureRow`, `vlm::kMainRow` and `vlm::BookWindowOptions`. None of this is broken, but reader pieces are scattered between `vlm` and `vlm::panes`. The shortening property is a generic text setting that the tools dialog also uses, so it does not belong among the reader's names.

I am folding everything into `vlm::reader`, and I am giving the property its own `vlm::text` home. I prefer this to leaving `vlm::panes` in place and only moving the attachment types into it. `panes` would be the wrong name for extraction helpers and row constants, and a single reader namespace covers them all. Here I update the constructor signature and the three qualified uses. The header's forward declaration of `AttachmentSource` has to move into `namespace vlm::reader` as well. If it stays in `vlm`, it becomes a different, incomplete type and the pointer types stop matching.

Other places must follow too: the panes header and source, the splitter frame's header and source, and the tools dialog. The definitions of `AttachmentSource`, the extraction functions, the row constants, the options type and the property constant probably need the same move, and every other caller still needs a look. Behaviour does not change, so a clean build is the main check. A test should confirm that extracting and offering still report errors through `ShowNotice` as before.